Measuring a statement's per-table statistics costs too many server round trips. Every before and after snapshot fetches each of the five per-table counter kinds separately, and then the page reads, writes, fetches and marks, even where those page counters are not displayed. When statements run back to back, the "before" snapshot re-reads exactly what the previous "after" just read. On a remote server this adds noticeable latency to every execution.

Today TStatSnapshot::Take calls ReadSeqCount, ReadIdxCount, InsertCount, UpdateCount and DeleteCount one after another. Each one is its own database info request returning text lines that I then parse back with ParseCounterLine. After that it always reads Reads, Writes, Fetches and Marks. TExecStatistics runs that whole Take in both TakeBefore and TakeAfter. I want the five kinds in one request. The database side is gaining a GetOperationCounts overload that takes a list of info items and returns one list of structured counts per item, in item order. I also want callers that hide page counters to be able to skip them, through an optional parameter on Take and a setter on TExecStatistics that defaults to on.

For the repeated before snapshot, I remember which database the after snapshot came from, held in a QPointer so a destroyed attachment can't match. I also remember its Activity value at that moment. If TakeBefore sees the same database with unchanged activity, it reuses m_after. This relies on Call and Open resetting idle state in a way that Activity reflects, which I still need to confirm. Tests should check that a missing item yields an empty list, and that intervening activity forces a fresh snapshot.